A converter that hangs, for example because it is stuck on the share, runs forever today. The take never ends: no JPEG, no failure mark, and a stray process is left behind. A conversion should be stopped after a time that scales with the bitmap's size, together with everything it started. It should then be retried like a share failure, and marked failed once the retries are spent.

Right now ImageStore::startConversion has the worker run the prepared spawn and then hands the result to the launcher to watch. Nothing bounds how long the child runs. ConversionWatch only retries when the process could not be started or exited with the share-failed status. So a hung converter leaves its boxes waiting forever. A fixed timeout would either cut off large bitmaps or wait far too long on small ones. I'll scale it instead: 30 s for a 1080p 24-bit BMP, proportional to the file's size, with a floor of 10 s by default. The floor is settable so a test can use a short one.

The bitmap's size has to be read on the worker, because stat on the share may hang too. The limit rides on Spawned, and the launcher kills the whole session when it is reached. Retry treats an overrun like a share failure. The test should use a sleeping script, check that both boxes get marked and the status shows the count, and check that no sleeper survives.